Every drawn pixel coordinate is rounded through a library rounding call. This costs time in the drawing paths, which round for each column, row and stroke point. I want the same result, nearest integer with ties to even, for coordinates within the pixel bound, but without the per-coordinate call.

Today three places round pixel values with static_cast<int>(llrintl(...)): PixelCoord, after it rejects anything beyond MaxPixelCoord or NaN, and ColumnIn and RowIn, after they clamp to the area. Each one is a library call in a drawing path, though ColumnIn and RowIn run only for the out-of-limits bands. Every input is already bounded to about a million. So I can add and then subtract 1.5 × 2^63. With a 64-bit mantissa the sum lands in [2^63, 2^64), where the spacing is exactly one. The addition itself then rounds to nearest, ties to even, just as llrintl does in the default mode. I put this in one inline helper next to MaxPixelCoord, because its correctness depends on that bound.

The trick only holds if Extended really has a 64-bit mantissa. It also needs the compiler not to fold (x+S)−S into x, so fast-math must stay off. Both conditions still need a look for each build. A test should compare the helper with llrintl on ties (0.5, 1.5, 2.5, −0.5, −1.5), on values near ±MaxPixelCoord, and on ordinary fractions.